The posting flows keep their own copies of two small rules that other code needs too. One is how a transaction date is written as text. The other is how a purchase invoice is recognised as a supplier credit by its batch number. Other places, such as loading existing bill and journal IDs, repeat the same date formatting. These rules should live in one shared place so the engine, the link and the tests cannot drift apart.

Right now the posting flows file formats TRANSACTIONDATE with a local helper that calls toString with "yyyy-MM-dd". It also has a file-local IsCreditNote, which treats a batch number whose last character is "C" in either case as a credit. The link's loadExistingIds hook writes the same "yyyy-MM-dd" literal again for the earliest bill and journal dates. A bench or end-to-end test that builds credit invoices has to know the "C" rule as well. Any change to one copy would quietly break the match between what the engine posts and what the gateway looks up.

I'll move both rules into shared core helpers. FormatTxnDate goes in core/RunHelpers.h, and IsSupplierCredit probably sits alongside it or in core/ModuleCatalogue.h. The local TxnDate stays, but only as a thin wrapper over FormatTxnDate, and it now pulls in the core headers instead of gateway/CatalogueValues.h. I'd rather do this than leave the flows with a private copy, because the link and the tests want the same definitions. The shared check must keep exactly the current behaviour: only the last character counts, lowercase "c" counts, and an empty batch number is not a credit. A test should pin down those cases, plus the date text for an ordinary date. I still need to check what FormatTxnDate gives for an invalid date, since the existing IDs lookup depends on it.